Location 4 loads with everything furnished, but nothing checks what happens when its doors and lids open. These are the six cabinet doors, the chest lid with the freska, the gate bolt, the window cover and the safe door. Each should move as a person expects: stay touching what holds it, never rise into the air, leave its closed place, and reveal what it covered from the camera that looks at it. Close-ups 11 and 12 should also be captured showing the displays and printed sheet. Separately, the safe door's hinge pivot should be counted as attached to the safe door.

Right now the location-rooms test loads locations three and four and checks expectLocationFourFurnished. That check pairs each object with the one it rests on. For the safe it lists the code sheet and its az copy against 04_03_seyf_door, but it says nothing about 04_03_seyf_door_os, the safe door's axis. Nothing in the test ever opens a door or lid. A door that swings the wrong way would pass unnoticed, and so would one that floats off its plinth or still blocks the key in the chest. The same goes for the close-up cameras: nothing records what they actually frame.

I plan to drive each opening the way the game plan does. I send notify 105 to the zone object and let a few frames run. openingOf(zone) already tells me which part the zone moves, and boundsOf gives world boxes, so I can compare the shut and open boxes directly. I describe each case in a small table: the zone, the object that holds the part (plinth, chest, gate exit, sill, safe base), the camera facing what it hides, and the list of things uncovered. A table keeps the ten cases uniform. Writing ten bespoke blocks would only invite drift between them.

For each entry I run four checks once it is open. First, the part must still touch its holder, with gapBetween no more than 2 cm. Second, its minimum z must not exceed the shut minimum by more than 1 cm, so it does not rise. Third, it must not intersect the central half of its shut box, which means it has actually left that place. Fourth, it must no longer cover what it hid. For that last check, "covers" means a ray from the camera's derived position toward the hidden object's centre hits the part's box before it reaches that centre. I also assert the opposite before opening. A hidden object that was never occluded would make the open check pass trivially, so the pre-check catches a wrong camera or a wrong target.

Some cases have no eye. The bolt and the window cover reveal nothing in particular, so their uncovered list is empty, and I skip the shot when eye is null. Where there is an eye, I keep a screenshot from that camera. Its room mask is read from the camera name's fifth character, OR'd with 0x800. That depends on the "04_0N_" naming, which holds for every camera in the table. Nothing about any of this uses sleeps. Everything runs on frame counts, and I finish with lookBack to restore the view.

For the close-ups, the plan has already made the displays visible and sent the printed sheet out by the time the player reaches cameras 11 and 12. I reproduce that by setting the seven display objects visible and sending notify 100 to 04_03_paper_print_02, then running 60 frames. After that I loop rooms 1 to 6 with cameras 11 and 12. Any camera node that does not exist is skipped, and each one that does is shot. These shots are for a person to judge rather than assertions.

The safe door is the one case where the part pivots on a separate node. Opening it uncovers 04_03_seyf_door_os as well as the code sheet. Since the axis belongs to the door, the furnished check should probably pair 04_03_seyf_door_os and its az twin with 04_03_seyf_door, just as the code sheet is paired. If the openings misbehave in code beyond this test, the fixes belong there. This test only has to pin the behaviour down.